The export grid fill's row keeper sets up its chunk buffers the same way the list fill does. Each repeats by hand the "reserve room for every record once, then ask for huge pages" step. Each also carries state it does not need: a layout pointer in GridFields that nothing reads, and a row counter in GridChunk that always matches the bounds already written. This is a cleanup with no change in behaviour. The grid fill should share the one-time reservation with the other fills, and these redundant fields should go so the grid code does not drift.

Today keepRow checks whether chunk.bounds has zero capacity. If it does, it reserves chunk.records times (columns + 2) entries for bounds, reserves records times rowBytes for bytes, and hints huge pages on both. It then takes its row index from chunk.rows++. The list fill's visitRecord does the same dance on its own buffers. A shared records::reserveOnce helper now exists: it returns early when capacity is already non-zero or n is zero, and otherwise reserves and calls preferHugePages. I call it once for each buffer. One difference: today only the bounds capacity decides whether bytes gets reserved. With the helper, each buffer decides for itself. That is harmless, and it also covers the case where rowBytes is zero, because the helper skips a zero n.

The row counter is redundant. Every kept row pushes exactly stride entries into bounds: the start, column 0's end, then one end per exported column, with stride being fieldAt.size() + 2. So bounds.size() / stride, read before the pushes, is the row's index. I drop GridChunk::rows and compute the index that way. This holds only if nothing else appends to bounds and every path that keeps a row completes all its pushes. That needs a look before I commit, including any early return partway through the cell loop. GridFields::layout is written in gridFields but probably read nowhere, so I remove the member and its assignment. I still need to check that no caller reads it.

A test should pin down that a filled grid has the same row count and cells as before. It should also check that rows which keep text through the aside entries still land on the right row index, and that a chunk ended by a choice (stopped) keeps only the rows it wrote.